The debtor and document history on the cheque screen match rows by pasting the typed code or document number straight into the query text. A value with apostrophes or other unusual characters can make the history grid fail to load or show the wrong rows. The debtor screen's cheque and contact lists work the same way. A history should list exactly the rows whose stored value equals what the user typed or picked, whatever characters it contains, so that lookups are reliable.

Today flancheques keeps two query templates, kDebtorHistory and kDocumentHistory, each with a %1 slot. nm_cliente_Change fills the debtor one with quoted(code), and Command5_Click fills the document one with quoted(answer). bindHistory then takes the finished QString and passes it to GridEX3->setRecordSource. So the value travels inside the SQL text, and whether it matches correctly depends on how quoted() escapes it and how the text is parsed. Apostrophes, control characters or a NUL in a document number are where this goes wrong.

The grid's Recordset is moving to a record source that carries the SQL and its values separately, with the values bound to the prepared statement. I want bindHistory to take a kq::data::RecordSource and to build the two histories through debtorHistorySource(code) and documentHistorySource(answer). The templates leave this file. I could make quoted() escape more thoroughly, but the value would still be spliced into the text. Binding keeps the value out of the SQL and sends it to the database as typed. fvantesca has the same pattern in kCheques and kContacts, and its bind helper needs the same switch to debtorChequesSource and debtorContactsSource. The header declaration of bindHistory changes with it.

The column-4 handling stays as it is: cd_alinea for the debtor history and an empty field for the document history. The filter dialog refuses a typed document containing NUL with a warning. I still need to check how the Command5 prompt here should treat such a value. Tests should pin down that a document or debtor code containing apostrophes, tabs or line breaks, or an empty value, returns exactly the rows stored with that value.